When a calculation run is killed while it writes the report FT.pdt or the figure F連力図.pzk, it leaves a half-written temporary file in the application folder. Nothing ever cleans these up, so they pile up run after run. The next run should clear away those leftovers. It must leave alone any temporary file that belongs to a process still running, and the temporaries of other files.

Right now runCalculation only removes FT.pdt and F連力図.pzk themselves, with removeQuietly, before it reads the inputs. The writer goes through a temporary file named "<name>.tmp<pid>_<n>". If the process dies before that file is renamed into place, the file stays behind, and nothing here looks for it. I'll call the cleanup helper deleteStaleTemporaries, give it the two output names, and put it in platform/file_ops. It should only delete temporaries whose pid no longer runs. A plain glob on "*.tmp*" would be wrong, because it could remove a file that another live run is still writing.

The helper probably throws RuntimeError when it cannot scan or remove something. I'll catch that and carry on, the same way removeQuietly carries on. A failed cleanup must never stop the calculation.

The test needs a pid that is known to have ended. Forking a child and reaping it gives one. The test should pin three things. Temporaries of both outputs with that pid are gone after the run. One with pid 1, which always runs, is still there. A temporary of another file, sample.FTW, is still there. The run itself should still end as FullSectionOk.